Fixed-size windows across the suite each spell out the same set of window flags by hand: the dialog type plus the fixed-size, title and close-button hints. The set can drift between windows. Every fixed-size window should get identical title-bar decorations from one shared definition. This pick list is one of those windows.

PickList's constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Other fixed-size windows probably repeat this combination, and each copy can lose a hint or gain a stray one. The file already calls a shared helper, SetFixedClientSize, for the size side of the same concern. So I'm adding a companion, SetFixedSizeWindowFlags(widget, type). It takes the window type as an argument so tool windows and plain windows can use it as well as dialogs. Here I pass Qt::Dialog, and the helper adds the fixed-size, title and close-button hints.

The comment about staying a dialog of its owner and not a tool window still holds. The type stays the caller's choice. I'll declare the helper next to SetFixedClientSize and move the other hand-built flag sets over to it. A test should check that PickList's windowFlags() equal exactly the four flags it has today.